The C++ helper that emulates `a, b, ... = values` already matches the interpreter's ValueError messages for too few or too many items. When it is given something that is not iterable at all, such as an int, it raises a plain "object is not iterable" TypeError. Python itself says "cannot unpack non-iterable int object". The helper should produce that exact text so callers and tests see the same error as the pure-Python equivalent.

Right now `unpack<N>` reads lists and tuples in place. Anything else goes through `py::iter(values)`, which lets `PyObject_GetIter` fail with its generic TypeError. That is why the message differs from CPython's unpacking path. CPython only rewrites that message when the object truly has no iteration support, meaning no `tp_iter` and not a sequence. I call `PyObject_GetIter` myself, and when it fails I check three things: the pending exception is a TypeError, `tp_iter` is null, and `PySequence_Check` is false. Only then do I clear it and raise "cannot unpack non-iterable %.200s object" with the type name. Otherwise I rethrow the original error untouched, so a broken `__iter__` that raises its own TypeError keeps its message. After that I loop over the iterator I already hold, borrowed as a `py::iterator`, instead of calling iter twice.

The comment above the template should mention TypeError as well. Tests should cover three cases: an int gives the exact "cannot unpack non-iterable int object" text, an object whose `__iter__` raises TypeError keeps its own message, and a generator still unpacks with the existing too-many and too-few errors.